When the player window opens, or goes full screen, under a mouse that is not moving, the control bar pops up by itself. The platform reports a pointer position even though nothing moved. Only a real move of the pointer should bring the bars back.

Right now `pointerMoved()` takes no arguments. Whenever QML calls it and `m_showControls` is false, it calls `showControlBar()`. A freshly shown window over a resting pointer also delivers a hover or move event, so the state cannot tell an arrival from an actual move, and the bars appear uninvited. I'll have the QML pass the position as `pointerMoved(x, y)` and keep the last known point in a `std::optional<QPointF>`. The first report only records where the pointer is. Later reports count as movement only if the point differs. I chose a position comparison over a time-based grace period because a period would be arbitrary and would still swallow real early moves.

The QML call sites need updating to pass coordinates, and any other callers should probably be checked. A test should pin down three things. A repeated identical position leaves the bars hidden. A changed position shows them. The existing click, drag and wheel behaviour stays unchanged.